The five built-in document writers (line description, train document, notes, slowdown order, train sheet) can only be driven from a full run state. Anything that just wants the documents laid down has to build one, including the documents command, which only needs a directory, a line name and a train number. Writing them should depend only on where they go and which scenario they belong to. Their file names should stay exactly as they are now. Callers also want one way to write all five in order, stopping at the first failure.

Today each writer, dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, takes a const run_state& and builds its path through line_document_path, train_document_path or train_file with a hard-coded suffix. Those helpers read st.directory, st.line_name and st.train_number. So the directory and the identity are bundled with everything else a run carries. The Italian names also say nothing to a reader about what each writer produces.

The file-name module is being reworked at the same time. A scenario_identity holds only line_name and train_number. Name functions build bare file names from it: line_description_name, train_document_name, notes_name, slowdown_order_name and train_sheet_name. path_in joins a directory and a name with the system separator. With that in place, each writer takes the disk, a directory string, the identity and the io_failure pointer, and calls write_builtin on path_in(directory, <name>(id)). I'm keeping the directory separate from the identity on purpose. It lets the same name functions serve the compile command, which now takes its directory from --out beside an identity, and it keeps names testable without any path handling. Since the header now pulls in model/file_names.h, the source no longer needs its own include of it.

I'm also adding write_builtin_documents. It chains the five writers with && in the order the header lists, so it stops at the first that fails and leaves that failure in io_failure. Callers of the old dati_* names, probably the documents command and the run sequence, need updating, and that still needs a check. Tests should pin down several things. The exact names must come out the same as before, for example "<line>_linea.txt", "<line>_<train>-.txt" and "<line>_<train>_scheda_treno.txt", each under the given directory. All five files must land on a fake disk. A failing write must stop the later writes and report the failure.